When packing into a zip archive, entries for files the packing no longer names stay in the archive, so stale pages and images pile up. An option is needed to drop them. Separately, input/output error messages do not say which file or folder failed, which makes them hard to act on.

Today TArchiveControl::Switches builds the zip switch string from the compress options. It emits -S for hidden files and -r for recursion, then the compression level. There is no way to ask zip to remove entries the request does not name. The zip parser on the other side will also learn -FS, so I add an option to TCompressOption. When that option is included, Switches appends "-FS " after "-r " and before the level. Keeping it a separate option, rather than tying it to coRecurse or update mode, leaves existing packings unchanged unless they opt in. The ArchiveControl test should pin the exact string "-j -u -S -r -FS -0 ..." once coFileSync is included.

In PackFiles, a failed chdir into baseDir calls RaiseInOutError(errno), so the message gives only the code's text. RaiseInOutError now takes an optional path, and EInOutError appends it in parentheses. Here I pass baseDir so the user sees which folder could not be entered. The path argument defaults to empty, so other callers keep compiling, though they are worth updating as well.